Every benchmark client builds its own LOGON argument by hand, and the copies have drifted. Some copy a fixed ten bytes of user id, some cut the id to the field, and one uses a text helper. I want one shared way to build it so that every benchmark logs on identically.

In this file, LogonArgument fills a KADULOGON itself. It sets productID to htole16(1) and os to 1, copies the user from KADUBENCHUSER (default "brindlecot") cut to sizeof(userid), and copies the encrypted KADUBENCHPASSWORD. The Connection constructor elsewhere does exactly the same. Two other clients memcpy a hard-coded 10 bytes of "brindlecot", and the get-plain runner uses Text() instead. These are five copies of one protocol detail, and that is how they already differ.

I'll put one inline builder in the raw-client header, which every benchmark can already include, and have it take the user and password. Each caller keeps its own choice of user (environment or fixed) and its own password source. This file becomes a thin wrapper that still reads the environment, so its callers don't change. Cutting the id to the field covers users longer than userid. For a short name the zero-initialised struct leaves the rest of the field zero. The Text() path in the get-plain runner may have padded the field differently, and I still need to check that. A test should pin down the field bytes for a short user, for a user that overflows the field, and for productID and os.